In the activity report's chart, the value axis does not name the measure the table shows. When taxa or "# of Sessions" are plotted, the axis should read "Seconds", "Sequences", "5 second classes", "Minutes with activity" or the time-base title, following the measure chosen in the pop-up. It should follow that measure when the user switches to another one. When "Sum s" alone is shown, the axis keeps its own label. Bars and the exported picture should also reliably show each taxon's stored colour.

The panel passes only the table, the displayed row indices and the options to `applyValueScale`. The chart has no way to learn which measure the report is showing, so it cannot title the value axis after it. The report choices already know the measure, so I give the chart that title from `m_reporter->choices().measureTitle()`. I pass it at every place the scale is applied: in `popoverDidClose` and in `tableChanged`. `tableChanged` is the path taken when the user picks another measure and the table is recomputed, so the axis follows the new measure there. I pass the title as an argument rather than having the chart look up the reporter, which keeps the chart free of the report's choices and easy to test alone.

There is an ordering trap in `popoverDidClose`. When the chart form changes between time line and bars, `build()` makes a new chart, and a new chart starts again from the "Sum s" row's scale and title. The scale just applied would be lost. So after `build()` I apply the value scale a second time, with the same displayed rows and measure title, before `rebuildPlots`.

In `picture()`, the series colour is unarchived by hand, with a fallback to black. `ColorArchive::colorOr` does the same fallback in one call, so I use it there too.

Tests should pin down several things. The yTitle should be "Seconds" for ticked taxa and should switch to "Sequences" after the measure changes. "Sum s" alone should keep `sumLabel()`. Each series colour should equal its stored non-black colour, and three taxa should give three distinct colours.